In the simulated platform, keyboard reads only see keys already queued in the simulated world. Characters typed at the real console terminal never reach the program through KeyWaiting or ReadKey. Terminal input should flow in on every poll, so interactive sim runs respond to real typing.

Today KeyWaiting and ReadKey look only at sim::TheWorld().keyboard. When the keys queue is empty and there is a refill hook, they call it, then DeliverEvents, then read from keys. ReadKey loops until keys is non-empty. Nothing pulls characters from the console terminal into that queue. The console work in sim/console_terminal.h, with a terminal input buffer behind it, probably needs pumping before the keyboard is checked. My plan is to call sim::PumpTerminalInput() at the top of KeyWaiting, and inside ReadKey's loop on every iteration, so a blocked reader sees new typing. The call goes before the refill check so real input takes priority over a scripted refill.

I need to check that PumpTerminalInput is cheap and does not block when no input is waiting, because KeyWaiting must stay a non-blocking poll. The failure-switch probes for ReadConsoleInputW, WaitForSingleObject, SetConsoleMode and WriteConsoleW cover the terminal calls themselves. A test should push a character into terminal.input and assert that KeyWaiting reports it and ReadKey returns it.